When a settings change from the window's right-click menu cannot be saved, the program only prints a line to stderr, which a desktop user never sees. It also rewrites the whole conversion group, which can overwrite choices another open window made. The user should be told in the window why the choice was not kept, and only the setting they changed should be written.

Today OnMainWindowContextMenu applies the chosen menu entry to a copy of the settings and stores the copy in Objects().settings. It then calls WriteConversionSettings(changed), which returns a bool. On failure it writes a fixed message to stderr. The platform settings layer now works by group and key. Each write changes one key of the file as it is at that moment, under a lock, and returns the reason it failed in words for the user. Writing the whole group would undo edits made in another window. So I keep the settings from before the change, using std::exchange to get them while installing the new ones, and hand both to WriteConversionChange. That function can then write only the keys that differ. A non-empty problem goes to TellAboutSettings, the same path FolderChoice now uses, and no longer to stderr. That lets me drop the cstdio include and add utility.

The window keeps the new settings even when the write fails, as it did before. Only the message changes. The tests now read through ReadSettingGroup(...).values and bind a RecordedNotices. They should pin down two things: that a write that cannot be done shows up as a notice, and that keys this window did not touch survive in the file.